The data-module tests carry a test that does not belong there. It checks when tables are read, row counts and how a date is shown in a field. That behaviour is covered elsewhere. The tests should stay about the data module's own wiring and its load failures, with no imports left unused. The comment on the load-failure cases should also say clearly where the connection's other failures are tested.

The tablesAreReadOnFirstUse test builds a temporary database and a TDataM. It then adds a Sotr and a Premia row through the helpers and checks two things: that the two tables hold two records together, and that the Premia Data field displays as "05.2013". That mixes concerns. Lazy reading and month-year display are behaviours of the table and the field, not of the data module. It is also the only user of the DateTimeText header here, so dropping the test means dropping that include; the kb::Value using-declaration goes too, though the test never used it. Before I delete it, I need to confirm that lazy reading and the display formatting are pinned by the table and field tests. A similar trimming is under way in the connection tests, where the DataR column-type check goes away.

Next is the comment on loadFailures_data. The parenthetical "(The connection's own failures pass the same way.)" reads like an unfinished promise. I will reword it to say that those other failures pass through the same way and are tried with the connection. That way nobody adds them here. The load-failure rows, the damage/message columns and the missing-file message stay as they are, and the suite must still compile with the lighter includes.